Today the input hold blocks the user from every window except modal boxes. That includes unrelated windows such as a help or text window. There is also no way to keep a needed control clickable, such as a frozen window's End button. The core code cannot hold input on its own either. Held work should refuse clicks and keys only on the program's own windows. It should let chosen controls and unrelated windows through, and core code should be able to hold input too.

Right now each UserInputHeld installs its own application-wide event filter, kept in filter_. That filter drops every user input event unless the target window is shown modally. This blocks too much, because a help window or any plain QWidget goes dead while work runs. It also offers no exception, so a window frozen while it reads a file cannot offer an End button. The core has no say at all: it cannot hold input during a pumped pause. I'll make the hold counted and shared. A single filter exists while the count is above zero, and holdUserInput(bool) is the entry point that start-up can install as the core's hooks::UserInputHold. The filter will only drop input for QuovixForm windows. Popups count as part of the window they drop from, so combo lists and menus are held as well. ContextMenu joins the held event types.

UserInputHeld now takes an optional stillAnswered widget. It stores that widget instead of a filter pointer and registers it in a shared list while the hold lives. Nested holds have to release correctly: the count never goes below zero, and only the last release deletes the filter. BoxTurn can wrap its polling wait in a hold. A test should check several things. The form is blocked for both mouse and keys, while the named control still answers and the plain help window still takes clicks. A modal box gets its click. The named control stops answering once its inner hold ends but the outer core hold remains. Input flows again only after every hold has ended.